Creating a new album always uses the environment's default template. For a general album in the normal (non-"1" edition) program, the user should be asked to pick a template when starting a new album. If they close the picker without choosing, the default template should still apply.

Right now Command_FileNew unloads the tool windows and closes the current file. It then calls m_session->newAlbum with EnvironmentValue(DefaultTemplateName), and when that returns Done it sets the default master name on the sort pane. A comment there postpones template choice until the attributes subsystem exists. That subsystem is now in place, and the other windows can offer the template item editor in a new-album mode. So I add a newAlbumTemplate hook to m_windows. It takes an Album and a parent and returns the chosen template name.

The picker only runs for a general album whose edition code does not start with '1', and only when the hook is set. Every other case keeps the default. I build a throwaway candidate Album carrying m_session->templateFolder(), so the editor lists the correct templates. An empty return means the user cancelled, and the default stays. A test should cover three things: the chosen name reaches newAlbum, cancel falls back to the default, and the '1' edition never calls the hook.